The web control manages its WebKit view by hand: it takes a sunk reference in the constructor and destroys and unreferences it in the destructor. If construction fails partway, for example while creating the host, the view is leaked. Ownership of the view should follow the control's lifetime automatically. The host must still go first, and the view must still leave any window it sits in, including a parked one.

Today the constructor sinks the new `webkit_web_view_new()` into `view_`. The destructor calls `Close()`, resets `host_`, then calls `gtk_widget_destroy` and `g_object_unref` on the view. That cleanup only runs once the object is fully built. If `std::make_unique<WebKitHost>` throws, the view is never destroyed. The dialog window class is moving to a shared owning holder whose deleter destroys a sunk widget and then drops its reference. I'll use that same `GtkWidgetPtr<>` here as `ownedView_`. A plain unref-only deleter isn't enough, because the destroy is what pulls the view out of its parent window.

I'll keep `view_` as a typed alias of the same object, since the rest of the class and its signal connections use `WebKitWebView*`. Order matters. I'll declare `ownedView_` before `host_` so that, in reverse member destruction, the host goes before the view. I'll also keep the explicit `host_.reset()` in the destructor, so that step is stated plainly in the code. After that, the view is destroyed and released when `ownedView_` is destroyed. A test should check that destroying the control removes the view from whatever window holds it. It should also check that the host is gone before the view is destroyed, and that a construction failure after the view exists does not leak it.